The DesignAFrame journey test walks a long chain of steps inline. It opens the System Designer from Tools > Designer, finds the class tree, inserts a class through the Insert Class dialog, waits for the store to record it as the user's checked-out copy, checks that its context menu offers Commit rather than Edit, and opens it. A new journey that designs a report needs exactly the same steps for a class under Report. Copying them would give two versions that drift apart. The steps should be reusable by any journey so each test covers only what is particular to it.

Today DesignAFrame does everything itself. It chooses Tools > Designer, waits for the "System Designer" window and looks up the tree rooted at "Object". Then it registers a WhenShown handler for "Insert Class" that types the name, takes a shot and clicks OK. It picks "Add to" from the context menu at the current node and opens the new path. It then polls KSN$RPS_OBJ until USNAME is SYSDBA for that name with ISLOCK=1, opens the node's context menu, asserts that Commit is enabled and Edit is not, and picks Open. The report journey needs all of this with a different path, name and screenshots, and it wants no dialog shot at all.

I am moving this into two fixture methods on JourneyTest. OpenClassTree returns the tree, or null, and reports a failure when the designer appears without a tree. Callers get the designer as the tree's window, so I don't return two things. InsertAndOpenClass takes the tree, the path to the parent, the name, and the two shot names. An empty dialogShot skips the dialog picture. ASSERT_* can't be used in a function that returns a value, so I switch to ADD_FAILURE and EXPECT_*, return an invalid QModelIndex when a step the rest depends on fails, and the caller asserts validity. Inside the WhenShown lambda I return early when Type fails, rather than asserting.

One edge case is the current node. The helper inserts under classes->currentIndex(), so it checks that the current node's text equals path.back(). An empty path is also rejected. This catches a caller that forgot to open the path first. The SQL is built from the name. That is fine for test-controlled class names, but names with quotes would break the query.

Other changes: QMenu and QTreeView includes move into this file, and the frame test drops its QMenu include. The header gains QModelIndex, QString, vector and a QTreeView forward declaration. DesignAFrame must keep passing with the same shot names. The new report journey should show that the helper works under Report with no dialog shot.